The end-to-end test for unsaved offline edits no longer fits the shared fixture it derives from. Its table of exit paths (File, Exit; File, Close; the close box; Connect and Upload; Quit in Cannot contact meter; a port failure) reaches the fixture's frame, simulator, dialogs and counters from outside the test body, and its `questions()` helper is const. Both clash with how the fixture now exposes that state. The test should build again and check exactly what it checks today: every path that drops offline edits asks first, and every reply does what it should.

Today the table of paths in EveryPathThatDropsOfflineEditsAsksFirst stores three callbacks per row: `before`, `run` and `dropped`. Each takes a `PluginUnsavedEdits&`, and the loop calls them with `*this`. Inside, the lambdas reach `t.frame`, `t.sim`, `t.dialogs`, `t.terminations` and `t.connect()`. The shared pieces `windowGone`, `ended`, `nothing` and `connectMeter` have the same form. Separately, `questions()` is a const member that walks `dialogs->messages`.

The trouble, as I read it, comes from access and constness in the fixture. The test body is a member of a class that gtest generates from the fixture. Naming a protected member through a reference typed as the fixture base is not allowed there, even inside a lambda in that body. Going through `this` is allowed. So if the fixture's state is protected, or is heading that way, every `t.` access breaks while a plain `frame->...` inside the body does not. The const on `questions()` probably fails for a similar reason: the way `dialogs` is reached from the fixture likely no longer works from a const member. The sibling test for meter naming has the same const helper, `sorryTexts()`, and needs the same fix. I still need to check the fixture's declarations to confirm which of these is the exact trigger.

I could make the fixture members public again, or add accessors and keep passing the fixture by reference. Both widen or churn the base to suit one table. The lighter fix stays inside the test. The callbacks take no arguments and capture `this`, so `std::function<void()>` for `before` and `run`, and `std::function<bool()>` for `dropped`. The calls become `path.before()`, `path.run()` and `path.dropped()`. This also reads better: each row says `frame->Exit2->Click()` instead of threading `t` through every line. For the helpers, dropping const is the least intrusive choice. Nothing calls them on a const fixture.

Capturing `this` is fine here because the table and the loop live inside one test body. None of the lambdas outlives the fixture. `nothing` captures nothing at all. `connectMeter` still wraps `connect()` in ASSERT_NO_FATAL_FAILURE and asserts `frame->IsMeterLive()`. Its fatal assertions still return only from that lambda, which is why the caller keeps wrapping `path.before()` in ASSERT_NO_FATAL_FAILURE. The "Quit in Cannot contact meter" row still makes the simulator silent, scales timers to 0.02, queues the device path as the port answer, toggles the connection and restores the scale to 1.0. Only the spelling of member access changes there. The port-failure row still emits `closedOnError` with "Input/output error" on `ApdComPort`.

Nothing else in the test should move. The title checks, the save-file setup, the `onMessage` hook, the reply enum and the switch over Cancel, No, YesSaved and YesSaveCancelled all stay as they are. The other fixture-derived tests are worth a quick scan for the same `t.`-style access or const helpers that touch fixture state.

The test itself is the pin. It has to build cleanly against the fixture, and for each of the six paths and each reply it must still see exactly one question text starting with the expected prefix. It must still see the right "dropping" wording, and the same outcomes: the program ends, the window closes, the window is hidden, or upload reads are queued. The edits have to stay in place on Cancel and on a cancelled save. Running the meter-naming test as well confirms that the change to `sorryTexts()` leaves its behaviour unchanged.